A .vmoptions file saved as UTF-8 by a common editor starts with a byte-order mark. Today the launcher keeps those three bytes, so they become the front of the first JVM option and break it. Non-ASCII text in such a file is also passed through as raw UTF-8 even when the launcher runs in an ANSI code page like 1252, which garbles values such as accented names. A leading UTF-8 mark should be dropped, and the file's text should reach the JVM in the launcher's code page. Files without the mark should be read exactly as before.

Right now loadVmOptionsFrom hands the file contents straight to joinVmOptionLines. No step recognises a UTF-8 byte-order mark, so EF BB BF ends up glued onto the first option. I want a small step before joining: check whether the first three bytes are the mark and, if so, strip it. The mark only counts at offset zero. A partial mark like EF BB, or a full mark at the start of a later line, stays as ordinary bytes.

A file with the mark is declared UTF-8, so I'll convert its remainder from CP_UTF8 to the ANSI code page from GetACP(). When the ANSI code page is already UTF-8, as in Unicode mode, conversion is pointless and the bytes go through unchanged. A file without the mark is taken as is in either code page. Guessing the encoding from the byte patterns would change how existing files are read, which I don't want. I'll put this in a separate function that takes the code page as an argument, rather than calling GetACP inside it, so tests can cover both 1252 and UTF-8. It will use the shared convertCodePage from base/code_pages.h, and the header will need windows.h for UINT.

The tests should cover several cases. Accented text should become E9 under 1252 and stay C3 A9 under UTF-8. Cyrillic that 1252 cannot hold should come out as question marks. A file that is only the mark should give empty text. Unmarked bytes should pass through untouched, and truncated or mid-file marks should be kept. While in this file, I'll also size the launcher path buffer with LAUNCHER_PATH_MAX instead of MAX_PATH.